When a Lua script does not compile, nothing says why. The only log lines are "function 'onRender' is not implemenetd" and similar, and they repeat on every frame. A failing callback floods the log the same way. The log should name the file and line of a syntax error once. Each distinct callback error should appear once per loaded script, and be reported again when it changes or when the script is loaded anew.

Right now buildScript compiles the chunk with luaL_loadbufferx and runs it only if loading succeeds. When loading fails, the error is silently discarded. Lua's message already names the chunk, "[string \"broken.lua\"]:4", and gives the line, so I can log it with spdlog under "LUA: cannot load script '...'". An error raised while the chunk runs stays unreported, as the comment says. The missing callbacks already report that case when they are called. The runLuaFunction and runCallback paths, and the catch in onRender, call spdlog::error directly. onRender runs every frame, so one broken line produces an endless stream of identical errors.

I want a small per-script ScriptErrorLog member, keyed by callback name, that logs a message only when it has not been logged before for that key. Keying by callback means "first", then "second", then "first" again logs twice, not three times. A plain "logged once ever" set would lose that. Because it is a member, a reload builds a fresh object and reports again. The header's class comment needs to describe this. Tests should pin the exact syntax-error text, the single "not implemented" line after many frames, alternating messages, and a reload reporting again.